When a dataset's title begins with =, +, - or @, the exported CSV puts it in the series column as it is. A spreadsheet opening the file then treats that cell as a formula, and may run it, instead of showing the title. Such titles should come through as plain text. Titles that merely contain those characters, and the numeric columns, including negative values, must stay as they are.

VectarisDatasetsToCsv probably writes the title into the first column of every row, quoting it only when it holds a comma or quote. A spreadsheet reads a leading =, +, - or @ as the start of a formula. The usual fix is to put an apostrophe in front of such a cell, which spreadsheets take as "this is text". I apply it only to the title column. Applying it to every field would also catch the value columns, and a negative measurement would turn into text. So the test checks that column 7 still begins with '-' and that the first data row still has 16 fields.

The edge cases the test fixes are these. A title with '=' only in the middle, such as "Main street = 3", is left untouched. A title that already starts with an apostrophe gets no second one. "-5 m, north" gets the apostrophe inside the quotes that the comma already needs, so escaping order matters: prefix first, then quote. The test parses the output back with parseCsv rather than comparing raw bytes, so it pins down the cell a spreadsheet would read, not the exact quoting.